Correcting 16-bit images with fixed-point row pairs is slower than it should be on x86-64. Each corrected row is written through the cache, yet nothing reads those rows again while the image is being built. The writes therefore cost memory bandwidth twice: each line is fetched before it is overwritten, and the cache fills with data nobody needs. I want this path faster on CPUs that support AVX2. The output must stay bit-identical to today's. The same binary must still run on CPUs without AVX2, and builds on other platforms must not change.

Today `subtractSampledRows` handles each 16-bit row whose high and low readers both yield a `FixedRowPair` by calling `correctRowFixed16`. That call blends the two high rows and the two low rows with weights `w0` and `w1`, compares the blend with the source row and writes the result to `o + y * out.rowUpdate()`. The stores are ordinary cached ones. The corrected rows are not revisited while the image is made, so every store first brings in a line that will be fully overwritten, and it evicts useful data while doing so. For a streaming kernel with this little arithmetic, that extra read traffic probably dominates.

The fix is a twin of `correctRowFixed16` that does the same arithmetic in 16 lanes of 16-bit values. It uses AVX2 and writes with `_mm256_stream_si256`, which bypasses the cache. The compiler can auto-vectorise the existing `VK_ROW_KERNEL`, but it will not emit non-temporal stores on its own, so intrinsics are needed. I could build the whole file with `-mavx2`, but then the binary would fault on older CPUs. Instead I put `__attribute__((target("avx2")))` on the one function and check `__builtin_cpu_supports("avx2")` at run time, caching the answer in a function-local static so the per-row cost is a load and a branch. All of this sits inside an x86-64 GCC/Clang guard that defines `VK_STREAMED_CORRECTION`. Other builds keep calling `correctRowFixed16` as they do now.

Streaming stores need 32-byte-aligned addresses, and the output rows are not guaranteed to be aligned. I compute how many `uint16_t` elements lie before the next 32-byte boundary of `out` and hand that head to `correctRowFixed16`. That count is capped at `n`, so a short row never overruns. The main loop runs while `x + 16 <= n`. Whatever is left goes to `correctRowFixed16` with every pointer offset by `x`. This relies on `out` being at least 2-byte aligned, which a `uint16_t*` should be. The loads from `a` and the four reference rows use unaligned loads, so their alignment does not matter. Non-temporal stores are weakly ordered, so I finish every row with `_mm_sfence()` before returning. The work is split across threads, so another thread may read the output later, and it must see the stores in order.

The hard part is matching `correctRowFixed16` bit for bit. In the vector version the blends use wrapping 16-bit multiplies and adds. The estimate is `(high << 2) + ((low + 32) >> 6)`. The result is `half + min(max(a,e) - e, half - 1) - min(max(a,e) - a, half)`, using unsigned 16-bit min and max. `top` is passed only to the scalar head and tail. I still need to read the scalar kernel's body closely and confirm that its intermediate widths, its rounding and its use of `top` produce the same values as these lanes across the full 16-bit range.

Nothing else in this file needs to change. The AVX2 branch sits just before the existing `correctRowFixed16` call in the fixed-pair case and ends in `continue` exactly as that call does, so other paths are untouched. The rows with no fixed pair, and the 8-bit kernels, are unaffected.

A test should run the streamed and scalar kernels on the same random inputs and require identical output. It should cover row widths from 0 up past a few vectors, every output misalignment from 0 to 30 bytes in 2-byte steps, extreme weights, and source values near 0 and 65535 so that wrapping and clamping are exercised. It should also check that bytes just beyond `n` in the output buffer are untouched, and that the non-AVX2 path still gives the same images as before.